The "open a file without blocking, fstat it, reject anything that is not a regular file" logic is copy-pasted in five places: the SSI handler, the static file server, the open-file cache, the encrypted document reader and the small-file reader. The copies have already drifted in their error handling. Any fix to one (for example to the FIFO guard) has to be repeated by hand in the others. I want one shared helper that all of them use, with each caller's existing error behaviour unchanged. The SSI entry point should also take the per-request bundle the file server already passes around, not a loose list of arguments.

Right now the SSI handler has its own `OpenPage`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that a FIFO cannot hang the connection thread. It then calls `fstat` and rejects a non-regular file with `errc::invalid_argument`. It throws `system_error` with "Cannot open …" or "Cannot read …", and it hands back the descriptor and the size. The file server's `OpenRegularFile` is the same function under another name. The open-file cache has it inline and keeps the whole `stat`. The encrypted reader maps every failure to its own `Unreadable` error, using `EINVAL` for a non-regular file. `ReadRegularFile` swallows every failure into `nullopt`.

I'll put a single implementation in the platform layer, `platform/RegularFile.h`. It returns a `RegularFile` that holds the `UniqueFd` and the full `struct stat` `Info`, not just a size, because the cache needs inode, device and times. Callers fall into two kinds, so there are two overloads. One throws the same `system_error` messages the handler and file server throw today. The other fills a `RegularFile&` and returns an errno-style code, 0 on success. That suits the encrypted reader, which wraps the code in `Unreadable`, and `ReadRegularFile`, which just returns `nullopt`. A single throwing version would force try/catch into those two callers. A single code-returning version would make three callers rebuild the same exception text. The cache's `SameTime` comparison of timespecs also belongs next to the stat data, so I'll move it to `platform::SameFileTime`.

In the SSI handler, `OpenPage` and `TOpenedPage` go away, along with the `fcntl`/`stat` includes. The size now comes from `page.Info.st_size`, and the comparison against `MaxPageBytes` is unchanged. `ServeFileThroughSSI` currently takes a connection it ignores, plus the response, the file name and the request. It will take a `TWebRequest&` and read `Resolved.Path`, `Response` and `Request` from it, matching how the file server's `SendOpenFile` and `HandOverToSSI` now work. The declaration in the header, the `TResponseProcessor` interface it probably overrides, and the call in the file server all need the new signature. Any other implementers of that interface still need a look.

One edge case is the encrypted reader's non-regular-file error. The code-returning overload has to report `EINVAL` there, or the `Unreadable` message changes. The throwing overload must still use `errc::invalid_argument` and keep the "is not a regular file" wording, so log text and error mapping stay the same. The descriptor moves out of `RegularFile` into the cache's `TOpenFile` and into the encrypted reader's `fd_`, so ownership has to transfer cleanly with `std::move`.

Tests for the shared helper should check four things. Opening a FIFO returns immediately with the non-regular error rather than blocking. A directory is rejected the same way. A missing file gives the open errno. A regular file reports its fstat size. For the SSI handler, a page over `MaxPageBytes` should still stream with the right `ContentLength`, and a small page should still go through `ProcessResponse`.